When a code test's process ends, the program finds out only by checking every few milliseconds whether the exit status is ready. Where the system can say directly when a process has ended, the program should wait for that signal. Where the system cannot (kernels before Linux 5.3), it should keep checking as it does now. Either way the test must still report its outcome, and the test suite should cover the system that cannot.

Today CodeTestProcess::watchEnd starts the m_reap timer, which fires every kReapIntervalMs until tryReap collects the status. That is polling. I want to open a pidfd for the child right after the socket notifier is set up in start(). This is sound because the child stays ours until it is reaped, so its pid cannot have gone to another process. I mark the descriptor close-on-exec. In watchEnd, if m_pidFd is valid, I attach a read notifier to it that calls tryReap. Otherwise I fall back to the timer. I use the raw syscall under SYS_pidfd_open because no libc wrapper may exist, and a failure such as ENOSYS simply leaves m_pidFd at -1. stopWatching must close the pidfd and dispose of the notifier. It can run from inside that notifier's own activated signal, so I disable it and use deleteLater rather than delete. The header comments for kReapIntervalMs and the class summary need updating to describe both paths.

For testing, the preload shim keeperfail.c gets a "pidfd" failure that makes the syscall return ENOSYS. The existing temporary-folder test grows into programOnAPoorerSystem with a new row for that case. The row should pin down that the outcome is still printed ("outcome: |") once the process ends, which proves the polling fallback works.